The gallery, seals, trophies and chapters tests spell their unlock markers and widget names as string literals, for example "MGaleria_0", "MGalSello_29", "MTrofeo_10", "MCapitulos_7" and "MenuSellos_BUT_Volver". The screens name the same things separately, so a renamed marker or widget can leave the tests checking an old spelling while the game uses a new one. The tests should name markers and widgets from the same shared source the game uses. Then any drift between the game and the tests fails to compile or fails the test. Test behaviour stays the same.

Today `CMenuGaleria::Marcador` builds "MGaleria_" plus the index, and `CMenuSellos::Marcador` builds "MGalSello_" plus the seal number taken from `TablaFigurasGaleria`. The paginated menus are constructed with literal widget names such as "MenuPersonajes_BUT_Volver" and "MenuSellos_BUT_Volver". The tests in this file repeat those literals. They compare `Marcador(i)` against "MGaleria_" + i, they unlock "MGaleria_0", "MTrofeo_10" and "MCapitulos_7", and they press widgets by their spelled-out names. Nothing ties the two spellings together.

The screens are moving to the catalogue's constants, `juego::desbloqueo::MGALERIA`, `MGAL_SELLO` and the `juego::widget::*` names. The tests should move the same way. For widgets I use `juego::widget::PERSONAJES_IMAGEN`, `PERSONAJES_VOLVER`, `SELLOS_IMAGEN`, `SELLOS_VOLVER` and `CAPITULOS_VOLVER`, which are the constants the screens use. For markers I could use the `juego::desbloqueo` prefixes and still append `std::to_string`. That would only move the literal, and the test would still rebuild the name the same way the screen does.

A stronger check goes through the profile's marker table in game/profiles/Marcadores.h. `NombreMarcador(MARCADOR_PRIMERA_GALERIA + i)` gives the name the profile registry itself knows. When the test compares `Marcador(i)` against it, it checks that the screen's concatenation lands on a real registered marker. Checking the prefix against itself would prove nothing. So I include Marcadores.h and use `MARCADOR_PRIMERA_GALERIA`, `MARCADOR_PRIMER_SELLO_GALERIA`, `MARCADOR_PRIMER_TROFEO` and `MARCADOR_PRIMER_CAPITULO` with offsets.

The seal mapping is not simply the identity, so it needs care. Seal 20 shows marker 29, seals 21 through 29 show their index minus one, and seal 30 shows 30. With the base constant these become `MARCADOR_PRIMER_SELLO_GALERIA + 29`, `+ i - 1` and `+ 30`, so the reordering the figures' table encodes is kept exactly. The out-of-range `Marcador(52)` still returns the empty string, and `Imagen(45)` still returns nullptr. Those need no marker names and stay as they are.

`NombreMarcador` appears to return a `const char*`. That is what the hoisted `const char* const kCapitulo7` in the chapter test relies on. Comparing it with `EXPECT_EQ` against a `std::string` from `Marcador` should compare contents, but I should confirm the overload. `Desbloquea`, `Pulsa` and `Busca` already take string literals, so a `const char*` should pass through them unchanged. In the chapter test I hoist the name once, because it is used for unlocking, pressing and two `Busca` lookups.

The same substitution probably belongs in the chest and story-map tests. There, "MCofre_Personajes", "MPerso_0", "Tuto02" and the mode-history buttons become catalogue or marker constants, and those files need includes for CatalogoJuego.h and Marcadores.h. The assertions themselves stay as they are. Each test should still unlock the same marker, press the same widget and reach the same screen. The new guarantee is that every marker the galleries expose is a name the marker table registers, with seals following the figures' table. A rename on either side then breaks the build or the test instead of passing silently.